The scenario-pack tool speaks only English. Its errors, the "pack is sound" line and the "program made" line are all fixed English sentences, and the runner diagnoses are too. Italian users of the rest of the toolset get their language elsewhere, but not here. The tool should talk in the user's language, English or Italian. The language comes from a --lang option placed either before or after the subcommand, and otherwise from LC_ALL, LC_MESSAGES or LANG, with English as the fallback. An unknown language should be refused as wrong use. The pack check should also report in the chosen language.

Today every message here is built as an English std::string. `fail` prints "scenario-pack: error: " and then the line. `find_runner` hands back a string error that lists the places it looked. `not_a_runner` returns English reasons. `build` joins them into "X is not a runner for T: why". The success lines go to printf with English wording. `check_pack(folder, out)` takes no language at all, so its findings are English too. The cause is simply that text is put together where the event happens, and nothing carries a language.

I want messages to be values, not strings: a `Message` with an id and arguments, rendered once at the edge with `render(message, language)`. The session layer probably has this in `session/language.h` already, with `msg`, `MessageId` and a `render`. A file-wide `language` and a small `said` helper keep the call sites short. I considered passing the language down through each function. That would thread a parameter through `find_runner`, `not_a_runner` and `build` only so they could build strings. Returning `Message` keeps those functions free of language entirely, and only printing and the pack check need it. The "error" severity word gets its own id, so the prefix is translated too, while "scenario-pack:" stays fixed.

Composed messages need care. The not-a-runner case nests one message in another. So I build `Message{tool_not_a_runner, {path, target}, {*why}}`, with the reason as a sub-message rendered in the same language, instead of gluing strings. For the looked-for list in `find_runner` I join the paths myself, comma-separated with no leading space, and pass the result as one argument. The template then owns the "looked for" wording. Some text has no id: `pack_payload`'s problem string, `FileError::what()` and `runtime_error::what()`. These go through a plain `text` id, so they stay in whatever language they were made in. That is a gap I accept for now.

The language has to be known before CLI11 parses. A parse error, or an unknown --lang, should already be reported in the right language. So I scan argv early with `lang_argument` and resolve it with `tool_language`, which probably also reads LC_ALL, LC_MESSAGES and LANG. If it returns nothing, I fail with `tool_unknown_language` in the current default, English. I still register --lang with CLI11 so it shows in help and is accepted. `fallthrough()` lets it appear after the subcommand too. The value CLI11 stores is ignored, since the early scan already decided.

`check_pack` changes signature to take `PackFiles(folder)` and a `PackCheckOptions` with `out_dir` and `language`. Those live elsewhere and must match what I call. Other callers of `check_pack` will need updating, and that still needs a look. The include of `sources/pack_payload.h` moves below `session/pack.h` for ordering, which changes nothing. Exit codes stay as they are: `kExitUsage` from `fail`, and 0 or `kExitFileError` after the flush.

Tests should pin down a few things. --lang it before and after the subcommand gives Italian output and the Italian severity word. LANG set to an Italian locale with no option does the same. An unknown value such as --lang xx exits with the usage code. The English output keeps its meaning: "the pack is sound" after the folder, and the program-made line naming output, target, line, train and byte count. The not-a-runner message should carry the nested reason in the same language.